The audio test helper that makes a temporary folder, runs sox, builds files from raw samples and writes byte files carries more local variables and steps than it needs. Each helper declares a string or stream only to pass it on or return it, and this makes short routines harder to read than they should be. The sibling MIDI test helpers are being tidied in the same way. I want these helpers shorter and more direct while doing exactly what they do now: the same folder pattern, the same sox command line, the same bytes on disk and the same returned paths.

Right now the constructor builds a pattern string from `temp_directory_path()` with the "orvane-audio-XXXXXX" suffix. It passes that string's buffer to `mkdtemp` and then copies the string into `mRoot`. `sox` builds a `command` local only to call `std::system`. `soxFromSamples` computes a `width` from `bits / 8`, keeps `rawPath` and `out` locals, and returns `out`. `write` holds a `file` path and a named `ofstream`. None of these locals does anything that the expression itself could not do.

I'll initialize `mRoot` directly in the member initializer and let `mkdtemp` fill in `mRoot.data()` in place. This works because `mkdtemp` rewrites the trailing Xs within the same length, so the string stays valid. The failure path still only adds a test failure. I'll inline the command in `sox`. In `soxFromSamples` I'll call `write(...)` and `path(name)` inside the argument string, and loop an `int` up to `bits / 8`. I'm not adding a cached width here. A named variable would be tidier, but the loop bound is cheap and this mirrors the other helpers. One thing to keep in mind: `write` must still run before `sox`. That holds because the argument string is fully built before `sox(arguments)` is called. `path(name)` is called again for the return value, which is fine since it is a pure function of `mRoot` and the name.

In `write` I'll use a temporary `ofstream`. It is destroyed, and so flushed and closed, at the end of the full expression, before `path(name)` is returned. A caller that reads the file straight away still sees complete contents. The existing audio tests should pin this down: the files `soxFromSamples` produces and the bytes `read` returns must be unchanged. A quick sanity check is that `mRoot` no longer ends in Xs after construction.